Encoding a single image to GIF costs far more memory than it should. The image is wrapped into a one-frame sequence, which copies its pixels. The frame is copied again before writing. Interlaced frames get a reordered copy of their indices. The compressed data is built in its own buffer and then copied into sub-blocks. For large images this multiplies peak memory several times over. Single-image and single-frame encoding should avoid these copies. The output bytes, error results and cancellation behaviour must stay exactly as they are today.

Today `encode_with_token` just calls `encode_sequence_with_token(DecodedSequence::from_image(image), ...)`, which probably copies the whole pixel buffer into a frame. Then `frames_to_write` copies `seq.frames.front()` into a fresh `DecodedFrame` so that it can reset the placement fields when the frame is rendered. After preparation there are more copies. When the frame is interlaced, `interlace_rows` builds a second index buffer in storage order. `encode_lzw_with_token` returns the codes in their own vector. `put_image_data` copies that vector into `out` in 255-byte pieces. `out` is also never reserved, so it reallocates as it grows. None of these copies changes what is written.

The writer reads only a few things from a frame: the image, left, top, the duration fraction, the disposal and the interlace flag. It never reads blend, rendered or the frame's width and height. So I will give it a small non-owning view of exactly those fields, holding a pointer to the image. `frames_to_write` builds the view. For a rendered frame it uses origin 0,0, a default disposal and no interlace, which is what the old reset amounted to. `disposal_of` and `delay_of` take the view. `background_index` takes the optional background directly instead of the sequence.

I will move the body of the writer into a separate function. It takes the canvas size, the loop, the background, the views, the options and the token. The sequence path and the image path can then both call it, and `encode_with_token` no longer has to build a sequence. The image path has to make the same checks the sequence path makes before it writes: cancellation, image validation, the three-bit bound on `disposal_custom`, and the loop count. For the loop I pass an empty `DecodedSequence{}` to `loop_count`. I still need to confirm that this matches what `from_image` used to yield. The background is none and the frame is at the origin with duration 0/1. I should also check that 0/1 is the duration `from_image` gave before, because the delay field depends on it.

For the image data I considered keeping `encode_lzw_with_token` and copying less. The cleaner fix is for the LZW encoder to write straight into `out`. It will take a row order, so interlacing becomes an index mapping through `lzw_decode::interlaced_row` and no reordered buffer is built. Its bytes go to a sink that writes the length byte, the sub-blocks and the terminator in place. The new `append_image_data` in the LZW unit must produce the same codes as `encode_lzw_with_token` on the reordered indices. It also has to match the old block layout. Full blocks carry length 255. A trailing partial block carries its own count. Output that is an exact multiple of 255 gets no empty block before the zero terminator. Empty input, or width 0, still emits the clear code followed by the end code. I will also reserve `out` using a rough estimate: 1024 bytes plus, for each frame, half its pixel bytes plus 1024.

The header signature will be pushed character by character from a `string_view`. The width and height checks against `kMaxField` move into the shared writer, so both paths apply them.

Tests should compare bytes against the current encoder. The cases I want are a plain single image, an interlaced one, a rendered frame with a non-zero offset, an RGBA image with a background colour, and images whose compressed data lands just under, exactly on and just over a multiple of 255 bytes. A 0×0 or otherwise empty image should be covered too. Errors must stay the same: an out-of-range custom disposal, an invalid image, oversize dimensions and a cancelled token.